MarkExisting reports entries as existing whenever their names appear in a folder listing. A folder can be readable but not searchable, though. Then the names list fine, yet the entries cannot actually be reached, and they get marked present when they are not. Existence should be decided the same way a per-entry check would decide it.

Right now MarkExisting lists the folder once through env_.ListNames. If that works, it marks each member present when its last path component is in the listed names, and then it returns. If the listing fails with ENOENT or ENOTDIR, it returns with nothing marked. Any other failure falls through to a per-entry Exists call. The gap is a folder that has read permission but not search permission. Its names list, but the entries under it cannot be examined. The fast path trusts the listing, so it reports those entries present, while Exists on each of them would say otherwise.

I don't want to stat every entry, because that gives up the point of listing. Instead I keep a pointer to the first member that the listing marked present and call Exists on that one path. If the stat confirms it, the listing is trustworthy and I return. If it fails, every entry falls through to the per-entry loop. If no member was listed at all, there is nothing that could be wrongly marked, so returning right away stays correct. To make the pointer valid I iterate members by const reference. The error branch moves into an else and keeps its behaviour. A test should create a folder with read but not execute permission that holds member files, and check that they come back non-existent. It should also check that a normal folder still gives the listing's answer.